When a folder is added to the file list, each file entry records only its own folder. Later writes for that file, such as putting a backup back, cannot be checked as being reached from the folder the user actually gave. If a folder on the way has since become a symbolic link, the write could follow it. Each entry found by scanning a folder should remember that folder. A list file's folder line nested inside the scan should keep the outer folder.

Today MakeEntry fills Name, Folder, Size, Modified and Linked from the listing and nothing else. AddFile and AddPending pass it only the folder. AddDir normalizes the folder, runs AddDirs, then removes duplicates. No entry keeps track of which top-level folder it came from. The other side now opens the original folder from entry.RootFolder() so it can refuse to go through a link that appeared later. That only helps if the scan records a root.

I'll keep the folder being scanned in a member, scanRoot_. AddDir sets it only when it is empty, so a nested AddDir reached through a list keeps the outer root, and only that outermost call clears it afterwards. MakeEntry takes the root and sets entry.Root only when the entry's folder is strictly longer than the root and starts with it. A file directly in the root, or one added outside any scan, keeps an empty Root, which falls back to its own Folder.

Tests should check that files in subfolders get the given folder as Root and files at the top level get an empty one. They should check that a list's folder line inside a given folder keeps the outer root, and that individually added files have an empty Root. An early return or exception inside AddDirs would leave scanRoot_ set, so that path probably needs a look.